A label's caption is clipped to the bytes whose cells meet the visible area, so even a caption of megabytes paints cheaply. Today that choice is buried inside the drawing routine. The only way to check it is to paint and capture screen pixels, which is slow and fragile. It also cannot say whether a multi-byte unit was split or where the first drawn byte starts. I want the label to report, for a given layout, which byte range of its caption it would draw and at what x position. Painting must behave exactly as it does now.

Right now `DrawCaption` works out the byte range and the left edge itself, then calls `DrawTextA`. When the layout is not in cells, the range is from 0 to the smaller of the caption length and `kUnmeasuredDrawLimit`, starting at `origin_x`. When the layout is in cells, it finds the first visible cell from `clip.left` less `origin_x`, divided by `cell_width_` and clamped at zero. It then advances `start` one unit at a time, using `UnitLength`, until the next unit would pass that cell. From there it extends `end` until its cells reach `clip.right`. None of this is reachable outside the paint path, so any test has to go through pixels.

I'll lift that computation into its own const method that takes a `Layout` and returns a small struct holding start, end and x. I'll declare it next to `ComputeLayout` in the header, where that method is already callable, so tests can use both together. `DrawCaption` then asks for the slice, returns early when `end <= start`, and draws as before. The `right` clamp to at least `x + 1` and the offsets stay where they are. I'm pulling the pure computation out rather than adding a test hook inside the draw call. The slice is a plain value with no device context, so comparing it against expected numbers is trivial.

The behaviour has to match the current code exactly, so the edge cases carry over unchanged. An empty caption gives an empty slice, and nothing is drawn. A clip that starts left of `origin_x` clamps the first visible cell to 0. `start` always lands on a unit boundary, so a multi-byte unit is never split at the start of the slice. `end` may step one unit past `clip.right`, which keeps a partially visible last unit. The non-cell path still truncates at `kUnmeasuredDrawLimit`.

Tests should pin these down through the new method. A scrolled, in-cells layout should give a start at the expected unit boundary and an x equal to `origin_x + start * cell_width_`. A very long caption should still give a short slice bounded by the clip width. A double-byte unit straddling `clip.left` should not be cut. A layout that is not in cells should return the capped range at `origin_x`. The pixel-helper and test-name edits in the test files are formatting and a lambda-parameter rename only.